Today every TLS handshake step on the RPC server runs on the single event-loop thread. Its public-key work (key exchange, signatures, tickets) holds up every other connection, and the handshake rate cannot grow past one core however many cores the machine has. Handshakes should scale with the cores. The TLS benchmark should also report the connections per server core and how busy the event loop was.

At present `RpcLoop::onReadable` reads and handles input inline for every connection it does not pause. It uses `kMaxHandshake` as the limit while the connection is not yet open, so a handshake step's cryptography runs on the loop thread. A handshake costs far more than a call frame, so a flood of ClientHellos or many full handshakes stalls the loop. I want to hand TLS steps to a dedicated pool sized to `QThread::idealThreadCount()`, apart from `m_pool` and `m_bulkPool`. That way handshakes neither take call workers nor get capped by the bulk pool. The server owns this pool the way it owns the other two, passes it to `RpcLoop`, and waits for it in `stop()` before the loop is reset. While a step runs, the connection is marked `Busy` so the loop leaves it alone. The worker reads into a thread-local scratch buffer, because `m_scratch` belongs to the loop thread. It then queues the connection and the input count under `m_doneMutex` and calls `wake()`. `finishDone` swaps the queued steps out, puts each connection back to `Handshake` (its deadline keeps running) and calls `handleInput` on the loop thread, the same as the inline path.

To measure the effect I add `loopCpuSeconds()` on the server. It reads the loop thread's CPU clock through `pthread_getcpuclockid` and returns 0 when there is no loop. The benchmark samples it around each small-call TLS round to print how busy the loop was. A test should check that concurrent full handshakes all complete and that ordinary calls keep being served during a handshake flood. It should also check that `stop()` waits for handshakes still in flight.